Coffernote keeps its single-copy lock as a file named .coffernote.lock inside the data folder. If that file gets into a bad state, for example something else sits at that name, Coffernote refuses to start and asks the user to delete it by hand. The second copy also depends on a note written into that file to find the first copy and bring it to the front. The data folder should no longer need a lock file. Only one copy may ever write the folder, because two copies saving at once can undo each other's changes. A second copy should still bring the first forward. The only refusal left should be for a folder that cannot be locked at all.

Today `claim()` builds `lockFilePath(folder_)` and hands it to `DataFolderLock`. A `Refused` result means something odd sits at `.coffernote.lock`, and `refusalMessage` then tells the user to remove it. An `Unavailable` result on a writable folder refuses with "cannot be created". After a successful claim, `listen()` opens a socket at `runtimeName(folder_, ".socket")` and writes the pid and socket name into the lock file. A later copy that gets `TakenByOther` reads that note through `askToFront(lockPath)` and connects. The lock file does two jobs: it is the lock, and it points the way to the socket. That is why the note exists, since the second copy's runtime folder may differ from the first's.

I want the lock held on the data folder itself, so I construct `DataFolderLock` with `absoluteFolder(folder_)`. The fallback for read-only or unwritable folders stays on the runtime lock, and I now mark it explicitly as `Kind::File`. With no file in the folder, the `Refused` branch goes away. I still need to check that `DataFolderLock` no longer produces that result and whether `writeNote`/`readNote` can go. The refusal text changes to say the folder cannot be locked, with the errno text as the reason. The guard stays the same: if the lock is unavailable but `folderWritable` is true, a copy that could write must not run unlocked. So I make the message state that consequence.

Without the note, the second copy has to derive the socket name from the folder alone. On Linux I name it in the abstract namespace as `coffernote-<euid>-<st_dev>-<st_ino>` from a `stat` of the absolute folder. Device and inode identify the folder whatever path spelling each copy was given. The name also depends on no runtime directory, and an abstract name disappears with the process, so there is no stale socket to remove. I could have kept `runtimeName` everywhere, but then two copies with different runtime folders would miss each other. That mismatch is exactly what the note worked around. Other systems keep `runtimeName` with `UserAccessOption` and `removeServer`, because their runtime folder belongs to the user alone.

Any user on the machine can see an abstract name, connect to it, or claim it first. So both ends check the peer with `SO_PEERCRED` against `geteuid()`. The server aborts and deletes a client from another user before reading anything. The asking copy sends `kActivate` only if the listener is its own user. Off Linux the check simply returns true. If `stat` fails, `socketName` returns empty, and both `listen` and `askToFront` quietly do nothing. In the `TakenByOther` path I reset the lock before `askToFront()`, since the lock path is no longer needed there.

Beyond this file, the wrapper's static `lockFilePath` has to go. The interface comment on `lockRefusal` should describe a folder that cannot be locked rather than a file in the way. The startup test that feeds a refusal string should be renamed and reworded to match. Any caller that still names `lockFilePath` needs a look.

For tests, I am extending savetool with `list` and with `add` that can pause via `COFFERNOTE_SAVETOOL_WAIT_FOR`. With that I can model a copy that loaded, holds its table, and saves later. A test should pin three things. First, while one copy holds the folder's lock, another cannot claim it and ends up bringing the first forward. Second, no account added by one writer is lost to a stale save by another. Third, the data folder ends up with no `.coffernote.lock` in it.